Lines logged through the rate-limited "outside" path are formatted in full, into a 10 KiB buffer, before the limiter is asked whether they may be written. During a flood, every line the limiter drops still pays for that formatting. The limiter is also consulted under one lock, while counts of ended windows are gathered under another. I want a dropped outside line to cost almost nothing, with one locked step per line. The log output should stay exactly as it is: the same escaping of control bytes, the same "left out" count lines, in the same order.

Today `debug_log_outside` runs `vsnprintf` into `text` first. If `outside_left_out` is set, it then calls `say_ended_left_out`, which takes `outside_mutex`, drains the ended windows through `take_left_out` and writes their counts. After that it takes the mutex a second time to call `admit(kind, &ended)` and refresh `outside_left_out`. It writes the ended count for this kind, and only then returns if the line was not admitted. So the formatting happens before the only question that decides whether the line is wanted. Under a flood, that is a 10 KiB format per dropped line. The escaping loop at the end also repeats, by hand, the `\xNN` form that `append_escaped` already builds.

I will ask the limiter first and format only when it says yes. The natural place to do this is `say_ended_left_out`, since it already holds the lock and gathers counts to write after releasing it. I give it an optional kind to admit. Under the same lock it drains the ended windows, calls `admit` for that kind, and appends any `ended` count for the kind to the same arrays. It then refreshes `outside_left_out` and returns whether the line was admitted. The counts are still written after the lock is released, because writing can log again.

The alternative the code suggests is simply moving the `admit` block above `vsnprintf` and keeping two lock sections. That works, but it leaves a gap between draining and admitting. A single section is simpler and does both in one step. One edge case follows from this: `take_left_out` can report up to `max_kinds` entries and the admit step can add one more. The arrays therefore need `max_kinds + 1` slots. The order of output stays as before: every ended count comes before the line it precedes. The one difference is that this kind's count is now written alongside the others rather than in a separate write.

Both entry points now share one helper that takes a `va_list`. The plain `vask_client_debug_log_function` passes no kind. It keeps its current behaviour of draining ended windows only when `outside_left_out` is set, and it still formats before writing. For the outside kind, the escaping loop is unchanged in effect. A control byte or one at 127 and above becomes `\xNN` with lowercase hex, except a newline that is the last byte. The output is cut without splitting an escape once it would reach the buffer end.

I also factor the `\xNN` builder into one function used by both that loop and the buffer appender. `debug_log_visible` and `debug_log_excerpt` both choose between the escaped and literal forms, so they can share a small helper that takes an escape flag. `debug_log_visible` still escapes the backslash itself; the excerpt does not. The close path calls `say_ended_left_out` with its "all" flag, so it now needs an explicit empty kind in front of that flag.

Tests should check the following. A dropped outside line writes nothing and does not format its arguments; a format argument with an observable side effect when read would show this. An admitted line that ends a window is preceded by that window's count line. Several kinds ending at once all get their count lines, including the case where every kind reports at once, which exercises the extra array slot. The escaping output is byte for byte what it was, including the kept final newline and the cut at the buffer edge. Closing the log file still writes counts for windows that are still running.